The shell tests have drifted. They reach for POSIX stat and chmod where std::filesystem does the job. Some checks overlap with other tests, and some restore state by hand. The guarantee that the readme's folder and file are only ever made under new names is split across two tests.

I want these tests trimmed so each one pins down a single promise. The no-overwrite guarantee should live in one place and cover an existing file, an existing folder, a planted link, a dangling link and a missing parent folder. Then the suite stays readable and a failure points to the broken promise.

Right now the copy test sets the source's mode with chmod and reads the target's execute bits back with stat and st_mode. That is the only reason the file pulls in sys/stat.h. std::filesystem already gives me fs::permissions to set 0750 and fs::status(...).permissions() to read the bits. Masking with fs::perms(0111) and comparing to fs::perms(0110) says the same thing as the st_mode check. It also matches the neighbouring files, which drop sys/stat.h in the same way. So I switch over and remove the include.

The bigger point is where the "never over an existing thing" promise is tested. The copy test creates a directory named tmp/folder.scr and expects CopyFileA onto it to fail. That directory is also why the final entry count in tmp is 2. The CreateFileA test, by contrast, only tries CREATE_NEW through a live link and a dangling link.

What the readme path relies on is CreateFileA with CREATE_NEW refusing every name that is not new. So I rename that test to NewFilesAndFoldersOnlyUnderNewNames and widen its loop. It will cover the victim file itself, a freshly made folder, the link, the dangling link, and missing/file, whose parent does not exist.

The copy test then drops its folder case. It keeps the missing source and missing target folder failures and the check that "keep me" survives. Without folder.scr, only the copy target is left in tmp, so the count becomes 1. That count still guards against a stray temporary file left by the atomic replace.

A few lines do nothing the test needs. In the system-directory test, the equality between the returned length and the string size is already implied. The small-buffer call expects exactly length + 1, and the path comparison fixes the string. Resetting showState.readmeText to nullptr and restoring HOME by hand are cleanup the test should not own. Before removing those, I need to confirm that the ShellTest fixture probably restores the environment and show state itself. If it does not, a later test would see HOME pointing into the scratch directory or a stale readme pointer, and I would move the restore into the fixture rather than keep it inline.

For edge cases, the folder and missing-parent names must each fail on their own account, not because an earlier iteration left something behind. Each name is independent, and the loop's failure message should name the entry so a regression is attributable. The victim must still read "keep" afterwards, and the link targets must not come into being; the existing assertions after the loop probably cover that and need a glance.

The other files get the same treatment. POSIX includes give way to filesystem calls there too, and overlapping cases are folded into a single test with a comment saying where the dropped detail is covered.

In this file the tests should pin three things. CREATE_NEW refuses all five kinds of existing or impossible names. A failed copy leaves the target's contents and the directory's entry count as they were. The execute bits survive the copy, with owner and group set and others clear.